When both a screen and a plain label on it track the mouse (as screens that colour labels on hover do), the hint balloon vanishes as soon as the pointer moves a little over the label. The move that a plain label ignores also reaches its parent, and the balloon treats that as the pointer leaving. The balloon should stay up while the pointer is over the label and disappear only when it really moves off.

The balloon hints object works as an application-wide event filter, so it sees every mouse move, including ones sent to parent widgets. A QLabel does not accept mouse moves. When the pointer moves over a tracking label, the event first reaches the label and then propagates to its tracking parent. The filter apparently reads the move on the parent as the pointer having left the widget that owns the tooltip, and hides the balloon. The fix probably belongs in how the filter decides that the pointer has left. Instead of trusting the receiver of each move, it should check whether the cursor's global position still falls inside the hinted widget, or ignore moves whose receiver is an ancestor of that widget while the cursor is still over it. Treating any move on a parent as leaving is exactly what fails here, so I need to look at that part of the filter.

The test must pin down both sides. I build a host with a label that has a tooltip, turn on mouse tracking for both, install the filter and set a short hint pause. The balloon has to appear, stay visible after a small move inside the label, and hide once the pointer moves to a spot on the host outside the label. That last check guards against a fix that simply stops reacting to moves on the parent.